After an update finishes, the disabled "updated version" field in the main dialog still shows its custom text colour instead of the usual grey. A disabled control should look disabled whatever colour the dialog gives it, so users can tell that the field is inactive.

Today StaticControl::ApplyColor takes the colour from colorSource_, or falls back to the parent's WindowText, and sets it on WindowText without naming a colour group. That sets every group, Disabled included. So when the dialog picks a colour for the updated-version field, the disabled state never turns it grey. The test only checks IsItemEnabled, so it never noticed. The fix is to walk the Active, Inactive and Disabled groups one by one. The chosen colour goes into the first two. Disabled always takes the dialog palette's Disabled WindowText. setPalette is called only if some group actually changes, which keeps the existing guard against needless repaints.

I could re-apply colours on enable/disable changes instead, but a per-group palette lets Qt pick the right group by itself. In the flow test I keep the isEnabled check. After grab() forces a paint, I also check that the label's WindowText in its currentColorGroup equals the dialog's Disabled WindowText.